The speed limiter options page finds its three track bars and their position labels by name every time it loads settings, saves them, initialises the dialog or refreshes the labels after a slider moves. That lookup is repeated, indirect, and fails only at run time if a name or ID is wrong. I'd like the page to keep direct hold of the controls it builds and use them from then on. It should look and behave exactly as before. Other option pages are getting the same cleanup, so this page should follow the same approach.

Right now CreateControls builds one QSlider and one QLabel for each entry in kModes and gives each an object name from its slider or label ID. It then drops the pointers. OnInitDialog, LoadData, UpdateLabels and SaveData all get the widgets back through FindControl with mode.sliderId or mode.labelId. UpdateLabels is connected to every slider's valueChanged, so that name lookup runs on each slider move. None of this is wrong in behaviour, but it's a string search where a stored pointer would do. A mismatched ID would only show up as a null dereference at run time.

I'll give the class two fixed arrays in the header, m_pSliders and m_pLabels, each holding three pointers and value-initialised to null. CreateControls fills them by row while building the grid. The header needs array and a forward declaration of QSlider. QLabel is probably already declared through the base header, but that needs a check. An array matches the table-driven kModes better than six named members would, and the index loops stay parallel to kModes. A static_assert comparing the tuple sizes of kModes and m_pSliders catches the hard-coded 3 drifting from the table at compile time. It only checks m_pSliders, so m_pLabels relies on being declared with the same size. The security and download-connection pages are changing in the same way, so the pattern stays consistent.

I'll keep the object names on the widgets. Other code may still look them up by name, and checking that is cheaper than guessing. The connect to UpdateLabels happens after both array entries for the row are set. The sliders only get their range in OnInitDialog, though, so no value change should fire before every label exists. That ordering is worth a look. OnInitDialog sets the range on each stored slider, and the other three functions index kModes and the arrays together.

A test should show that loading writes each mode's delay setting into the matching slider, and that each label shows its slider's value after load and after the slider moves. Saving should write each slider back to the right field, with nothing swapped between rows. The slider range should still run from kMinDelayMs to kMaxDelayMs.